Today the extraction log can only be written to a file on disk. The packing side needs to run the extraction phases just to learn where each piece sits, and to read back the log they would produce. It should do this without creating a file or printing anything.

Today ExtractionLog wraps an open file. create() writes kHeaderLine straight to that file, and writeLine() formats each line with formatLogLine, adds "\r\n" and writes it to file_. The only way to get a log is to open a real file. That is why a listing pass over a package, which wants the pieces and the log text, cannot reuse runPhases without touching disk.

My plan is to make the file optional. An in-memory constructor keeps the text in a string, and one private append() sends bytes to the file when there is one and to the buffer otherwise. create() and writeLine() both go through append(), so the header and line format stay the same in either mode. That matters because the pack side compares kelbo's log line by line against a stored log. Keeping a string only for the in-memory case is simpler than a separate writer class. The header still needs to be written before the first line. The header file needs a text() accessor and an optional file_ member. A test should check that an in-memory log's text() matches, byte for byte, what the file-backed log writes.